The main window finds its controls by looking up string identifiers such as "Command1", numbered "Text" boxes and "Label" numbers after the window is built. Each lookup is checked only at run time, so a misspelled or renumbered name shows up late. The same control lists are also gathered by hand in several places. I want the built window to give back typed handles to every control, so that a renamed control fails to compile. Error reports and notices should reach the user through a single service instead of two separate objects. Behaviour should stay as it is.

Today the Form1 constructor calls a helper named built() that runs buildWindow with the layout table and the focus order. After that, several member initialisers look controls up by name. inputBoxesOf walks numbered("Text", box), checksOf walks numbered("Check", slot), and resultLabelsOf walks Label12 onward. Further lookups fetch Combo1, the two row-caption labels and Label10. bindEvents and bindInputBoxes look up Command1 through Command5 and Option1 through Option4 again by string. Every one of these is a template lookup that can only fail at run time. The same arrays are then handed on to SeriesPaste, ResultTableCopy and WidgetControls, each with its own signature.

The cleaner shape is for the builder itself to return a struct of typed pointers. It already knows the concrete type of each control as it creates it. The builder is turning into typed create overloads that take a tag pointer such as SampleCountBox** or InputBox**, which is how it can fill the struct fields with the right types. Form1 then holds a const FormControls ui_ and reads ui_.Text, ui_.Option, ui_.Label1, ui_.Results, ui_.Combo1, ui_.Label10 and ui_.Command1 to Command5 directly. I considered keeping the lookups and only caching the result in one place. That would still leave the names as strings, and a typo would still survive the compiler, so it is not enough.

Initialisation order matters here. ui_(buildWindow(*this)) has to run before controls_, statusClock_, seriesPaste_ and resultCopy_, and in the header ui_ is declared ahead of them. state_ sits before ui_, and SeriesPaste only keeps a reference to it, so that is fine. The button group methods_ is declared after ui_ and before controls_, which is harmless because it does not use ui_ when it is constructed. With the struct in place I can connect the Command1, Command4 and Command5 clicks straight to member functions instead of the onClick lambda. The stepRequested lambda no longer captures a raw compute pointer; it reads ui_.Command1 and passes ui_.Text to stepFromInputBox. Since Option is zero-based, the button group adds ui_.Option[method - 1] under the id method, which keeps the ids 1 to 4. The focus order argument disappears from this call, so the builder probably handles it now, and I should check that.

For messages I am merging ErrorReporter and Notifier into one UserMessages interface, which offers reportError and tell. The constructor drops the default messageBoxNotifier() argument and now takes UserMessages& and Clock&. SeriesPaste gets the same interface plus the FormControls, and it calls Combo1->pick itself. Every caller that constructs Form1, including tests that pass fake reporters or notifiers, will need updating. main probably needs the same fix.

The headers are also moving under window/ and window/clock/. Every include path in this file, in series_paste, in the builder and in the header has to follow. It is also worth checking whether methodCount still needs a definition. The local constant goes away here, so I expect it to come from a header now.

Tests should confirm a few things. Every FormControls field must be non-null after the window is built. The Option ids must still map 1 to 4 onto the methods, and chooseMethod must still rewrite both first-row captions. Clear input must empty all Text boxes and clear output must empty all Results labels. The first input box must still take focus on start. A series paste that overflows should reach UserMessages::tell, and a bad sample-count pick should reach reportError.